When a structure has its hygrothermal check requested but the inside-humidity inputs are empty, the printout still shows a POSITIVA/NEGATIVA verdict, or "non calcolata", even though the layers and climate were computed fine. The print should state that the check is "Non verificabile" and name the missing humidity data. The verdict must not rest on a humidity that was never given.

In ElaboraVti the printout's VtiCalcolata flag is MotoreValido && r.Calcolata. Calcolata only says that the layers ran with the climate. Now that a missing inside humidity no longer blocks the whole structure, Calcolata can be true while UmiditaMancante is not empty. The condensation verdict would then be printed from a pressure that is not known. The result struct now has VerificaVtiCalcolata(), which requires Calcolata and an empty UmiditaMancante. I use it here so the print matches the calculation, the graphs window and the recalculation warnings, all of which switch to it. I don't rebuild the test locally.

In the "Esito" text, a check that is not requested (ChkVTI == 0) still says "non richiesta", and that stays first. Next I add a case for when the engine ran but calc.UmiditaMancante is not empty. It prints "Non verificabile (…)" with the reason from MotivoDatiMancanti, the same wording the warnings dialog uses. It has to come before the "non calcolata" fallback, because VtiCalcolata is false there too. Tests should cover three cases: a requested check with empty constant humidity prints "Non verificabile" and the field name; a fully filled structure still prints POSITIVA or NEGATIVA; and an invalid structure still prints "non calcolata".